Both the two-process tray tests and the exit-save tests define their own private helpers that build fixture-shop addresses under "http://rules.localhost/", the watched items for them, and the address lists a file is compared against. The copies have already drifted: one builds items priced 10.0, the other 1.0. The two-process file also has an exit test that repeats the exit-save table's "nothing changed on disk" case. I want one shared definition of these fixtures used by every test, and the redundant two-process exit test dropped, so the suites cannot quietly disagree.

Right now the two-process test file starts with three free functions in its anonymous namespace. Url turns a short name into a wide address under the fixture shop. Items makes a ReducePriceItem for each name through MakeItem with current, base and previous prices of 10.0. Urls maps names to addresses. The ExitSaveTest fixture has the same three as members, except its Items uses 1.0 for every price. The tests in both files use them in the same ways: to seed the watch list with SaveListAsAnotherProgram, to find items by comparing Listed(manager, id).Url against an address, and to check UrlsInFile against an expected list.

The shared test support header already holds MakeItem, SaveListAsAnotherProgram and the scripted clock, so it is where these helpers belong. I'll add them there as inline free functions with fixture-specific names, so they cannot collide with a Url or Items that some other test defines locally. The header also needs <initializer_list>. I won't leave the copies in place and just call the shared ones from them, because that keeps two definitions around, and the price mismatch shows how they drift. Making them free functions also simplifies the exit-save table's lambdas: they stop calling t.Items and call the shared function directly. RemoveShown stays a fixture member because it needs the manager.

I'll go with 1.0 for the shared prices, matching the exit-save fixture. For the two-process tests this is a real change from 10.0. As far as I can see they only check addresses, counts, the reload flag and LastCheckTime, so equal prices should make no difference either way. Still, I want to look once more at whether anything on the worker's wake path reacts to the absolute price. I expect it doesn't, because current, base and previous are all equal, so nothing counts as a drop.

TheExitSavesAFileThatIsAsItWasRead seeds "a" and "b", removes "a", exits through a posted ID_TRAY_EXIT, and expects only "b" on disk. That is the "nothing changed on disk" row of SavesOnlyWhenTheFileIsStillTheOneTheListCameFrom. The only extra thing it covers is the exit arriving as a message from another process. TheExitLeavesAFileAnotherProgramSavedMeanwhile already exercises that same exit path in the two-process file. So I'll delete the duplicate and keep the meanwhile test, which is the one that separates the two-process behaviour from a plain exit.

The remaining two-process tests keep their structure and only switch to the shared names. TheBrowsersMessagesTakeEffectAtTheWorkersNextWake still seeds two items and saves three. It still expects reloadList to be 1 and the count to stay 2 before the wake. In the meanwhile test, the item lookup and the expected file contents both go through the shared address builder.

The point of these tests stays the same: the exit save writes only when the file on disk is still the one the list was read from, and a newer file from another program wins. Both files must build their addresses through the same function. Otherwise a comparison like UrlsInFile against the expected list could pass or fail because of a typo in one copy rather than because of the behaviour. Once this is done, a search for any other test still defining its own rules.localhost helpers would be worthwhile, so those can move to the shared ones too.